Reading a positive number from text is written out more than once: the gauge parser and the press's field readers each check that the text is numeric, convert it, then reject values that are not above zero. This should be one shared, documented, tested operation in the number-text header.

Today Press::ReadPositiveNumber fetches a field's text, runs IsNumericText, then TextToDouble, and rejects anything not greater than zero. ParseGauge does the same steps inline before falling back to ZeroGaugeNamed. Both read the text twice, once to validate and once to convert, and they state the positivity check differently (!(value > 0.0) against gauge > 0.0). I want a single free function next to TextToDouble. It calls ReadNumber once and returns the value only when it is above 0.0, and nullopt otherwise. That makes zero, negatives and non-numeric text all come back empty. The header needs <optional>.

Because the shared function takes that name, the Press member becomes ReadPositiveField, a thin wrapper that passes its field text and format_. ParseGauge keeps its rule that a numeric reading wins over a zero-gauge name. The header's example test should cover "2.5" giving 2.5, and "0" and "-1" giving nullopt, matching the documented examples.